Opening a backup set of a large FAT32 volume fails today. If its FAT is more than 64 MiB, the file system's FAT is written as a single run, and OpenVolume refuses the volume with a bad-data error. Such a set can be written but never opened, checked or restored. It should open, pass CheckVolume and read back like any other set, in both sequential and random use. A damaged volume record must still not make the reader try to allocate gigabytes of memory just because the record says so.

Right now OpenVolume works out the size of the sector buffer from the volume record. It raises the size to kLargestBlockBytes if it is smaller. If the result passes kLargestSectorBuffer (64 MiB), it clears rRun_ and returns COFRAN_FAIL(KS_KIND_BAD_DATA). That limit is there so a corrupt record cannot ask for a huge allocation. A real FAT32 volume can legitimately cross it, though: a FAT of 131200 sectors of 512 bytes is just over 64 MiB, and the writer stores it as one run. So the guard rejects valid sets.

Simply raising the limit would weaken the protection for every set. What I want is to trust only what is really stored. When the record asks for more than 64 MiB, I start from 64 MiB. Then I grow the buffer to the largest run that the run index actually holds. I look at the pre-volume run, taken from the PreSectors and PreStored fields of rRunHead_. I also look at every direct entry, walked from HeadSize with RunEntry in steps of KS_RIND_ENTRY_SIZE. Each run counts only if two things hold. Its byte length must be no more than 1 GiB, which is kLargestRun, the FAT of the largest FAT32 volume (2^28 entries of 4 bytes). And it must be believable for its stored size: zlib inflates by at most about 1:1032, so I allow stored*1040 + 1024. A run that fails these tests is left out of the sizing, and reading it later fails as bad data instead. That keeps a damaged index from driving the allocation.

On the edge cases: a HeadSize of 0 means there are no entries, and the loop stops when RunEntry fails. Only entries with KS_RUN_DIRECT set are considered, and they are measured through KS_RUN_LENGTH_MASK. If no run passes the tests, the buffer stays at 64 MiB. The helper needs a declaration in the class header. The new (std::nothrow) allocation that follows still handles running out of memory.

The test should write a FAT32 set whose FAT is 131200 sectors. It should check that OpenVolume succeeds and CheckVolume passes under sequential use. Under random use, it should read the last FAT sector, the whole FAT in one call, and the data clusters that follow, and compare each against what was written.